The point writer can write raw records, but it still cannot write compressed ones. Its built-in table of item coders is an empty placeholder that returns nothing for every item kind, so setup fails whenever compression is asked for. It should use the shared table of item coders that the point reader also uses, so that every supported kind and version gets a working coder. The writer's ownership of its item writers and encoder should also be made automatic, as it is in the reader, so that cleanup stays correct.

Today LASwritePoint holds three raw arrays of LASwriteItem pointers, one active, one raw and one coded. The coded array is cast back to LASwriteItemCompressed through a helper. There is also a raw ArithmeticEncoder pointer, and the destructor deletes the raw and coded arrays and the encoder by hand. The default CodedWriterMaker is a local make_coded_writer that lists every item kind and version but returns nullptr for all of them. That is why compressed writing always fails at setup.

I will make the default maker make_item_writer from lasitemcodertable.hpp and alias CodedWriterMaker to LASitemWriterMaker. That way the writer and the reader (whose CodedReaderMaker becomes LASitemReaderMaker) share one table, and there are not two switch statements to keep in step. Because the maker's signature now comes from that header, I have to include it, along with arithmeticencoder.hpp. The forward declaration is no longer enough once the encoder sits in a std::unique_ptr, whose destructor needs the complete type. The writers become typed vectors: raw_writers holds LASwriteItemRaw, so make_raw_writer returns LASwriteItemRaw*, and coded_writers holds LASwriteItemCompressed, which removes the cast helper. coded_writers stays empty when there is no compression. The active_writers array is replaced by an enum Next with the values RAW, CHUNK_START and CODED, which says which path the next point takes. The reader gets the same shape. The destructor then only frees the chunk count arrays.

Write, chunk close and done have to be reworked to use the Next state instead of swapping active pointers. A test should write each item kind compressed with the default maker and read it back through the reader. It should also check that a custom maker set through set_coded_writer_maker still drives the chunk mechanics, and that raw writing is unchanged.